The function that tells the size of a part picture parses the Windows bitmap header by hand in this file. Reading a BMP header belongs with the rest of the bitmap handling in the platform layer, where other code could reuse it and where it could be fuzzed and tested on its own. The picture view should keep exactly the same behaviour: the same accepted headers and the same size limits.

Today bitmapSize reads the header itself. It uses little-endian u16 and i32 lambdas and requires at least 26 bytes beginning with "BM". It takes the header length from offset 14. A 12-byte core header gives 16-bit width and height at 18 and 20. A 40-byte info header, with at least 54 bytes present, gives 32-bit width at 18 and the absolute value of the height at 22, since a negative height means rows run top-down. Anything else is rejected, and so are non-positive sizes or sizes over 16384. That is real format knowledge living in a GUI file, away from the platform BMP encoder and decoder.

I am moving it into platform/bmp as bitmapHeaderSize, which returns a small BitmapSize struct of plain ints so the platform layer does not need QSize. bitmapSize then just wraps that result into a QSize, and this file can drop <cstdlib>, which only served std::llabs. I am not reusing decodeBmp, because it only accepts uncompressed 24/32-bit images, while this check has to accept any kind of bitmap. The moved code must keep the length checks before every read, the llabs on the height, and the 16384 bound. Tests should cover a 12-byte header, a 40-byte header with negative height, a 40-byte header shorter than 54 bytes, bad magic, zero width and 16385.